Refreshing a chart's series does more work than it should. Every refresh of every series calls the helpers that give a series its plain pen, and that mark a lone point with a dot. To decide whether anything changes, these helpers take copies of the pen (which carries a brush) and of the scatter style (which carries a path and a pixmap). These copies are thrown away almost at once. The helpers should decide whether a change is needed without these copies, and their visible behaviour should stay exactly the same.

Today setPlainPen calls plottable->pen(), which returns a QPen by value. It then compares the colour, width, style, brush style, cap, join and cosmetic flag, and only calls setPen when one of them differs. markLonePoint calls graph->scatterStyle().shape(), and that copies a whole QCPScatterStyle along with its QPainterPath and QPixmap just to read one enum. Both run at every refresh of every series, so these throwaway copies add up.

QCustomPlot's getters only return copies, but mPen and mScatterStyle are protected members. I can reach them without copying through a small struct, local to the file, that derives from QCPGraph. It takes member pointers, &SeriesAccess::mPen typed as a pointer to a QCPAbstractPlottable member and &SeriesAccess::mScatterStyle typed as a pointer to a QCPGraph member, and applies them to any plottable or graph. Taking the address through the derived class is what protected access allows, and the pointer types then work on base objects. Subclassing each plottable type, or adding getters to the library, would be worse. I also replace pen.brush().style() == Qt::SolidPattern with pen.isSolid(), because brush() also returns a copy. isSolid checks the same thing, that the brush style is SolidPattern. So the condition for an early return is unchanged.

Behaviour must stay identical. A pen equal to QPen(colour) is left alone and anything else is replaced. A graph gets the 6-pixel disc only when it has exactly one point, and it loses the disc otherwise. The redraw tests should cover a lone point getting its dot and that dot moving. The drawing in parts should still match a full replot.